Three transport tests each build the same "link status" command request by hand: code 13 with a single zero byte as payload, spelled out line by line. The copies hide what each test is actually about, and changing the probe command means editing every copy and hoping none is missed. The shared test setup should describe this request once, with a short note on why this command is used, so that each test reads as "send the usual probe". The tests must keep checking exactly what they check now.

Right now ATcpCommandToNobodyIsReportedAndTheExchangeFails, ATcpReplyInSeveralSegmentsIsReadWhole and RestartsOnTheSamePortsAndAnnouncesTheOverrideAddress each declare a local one-byte array holding zero. Each then fills a CommandRequest with code 13, points payload at that array and sets payloadLength to 1. This is the same cleanup other test helpers are getting: the free-port search is moving into its own shared header, and loopbackDevice now builds on testDevice. This file has its own repeated block, and it sits next to the existing frame and sendDatagram helpers.

I'll add a small file-local function that returns the filled CommandRequest by value. The catch is the payload pointer. If the byte array were an ordinary local inside the helper, the returned request would point at dead stack memory. So the array has to be static const, which lasts for the whole program. Sharing it between tests is harmless because nothing writes through it. The restart test already sends one request three times in its loop, so a reused payload is nothing new. A fixture class would also work, but the tests don't share any other state, so a plain function is lighter. I'll put a one-line comment on it explaining that code 13 with one zero byte is the smallest command a device answers.

At the call sites I'll declare the request as const. That only compiles if RxExchangeByIp and TxExchangeByIp take a pointer to a const request, and I still need to check their signatures. If they don't, I'll drop the const. The assertions stay as they are: -1 from the exchange with nobody plus the diagnostic text check, 0 and a payloadLength of 300 for the segmented reply, and success on each of the three restart runs. If those tests still pass after the refactor, that shows the helper builds the same request the copies did.